The test-support code for JPEG data can only produce files written directly through libjpeg, as the case's kind specifies. Tests also need JPEGs the way Qt's own image writer stores them. That means a chosen quality, baseline or progressive scans, and grey images kept grey. Tests also need a simple image whose every rotation and mirroring is visible. Without these, checks of orientation handling and of decoding Qt-written files have no shared, predictable inputs. The hand-rolled byte packing in the EXIF and APP1 helpers is also harder to read than it needs to be and should be simplified.

Today the support file offers WriteJpeg for libjpeg-made data, ExifBlock to build an EXIF TIFF block, and WithApp1 to splice an APP1 segment after the start marker. ExifBlock packs bytes with two lambdas, put16 and put32, that switch on a motorola flag. The header is the "MM"/"II" mark, 42, an IFD offset of 8 and the entry count. Each entry is tag, type, a count of 1, and the value. For type 3 that value is a 16-bit number padded with a 16-bit zero; otherwise it is a 32-bit number. A trailing zero next-IFD link closes the block. WithApp1 builds its marker by appending single chars.

I want to add two helpers beside these, declared in the header. JpegOf encodes a QImage through QImageWriter into a QBuffer, with quality defaulting to 90 and progressive off. That gives tests Qt's own encoding, grey images included, rather than a second libjpeg path. Gradient fills an RGB32 image where red rises with x and green with y, over a constant blue of 90. Every rotation or mirror changes pixels, so orientation tests can compare exactly. I divide by qMax(1, width-1) and qMax(1, height-1) so that a one-pixel-wide or one-pixel-tall size does not divide by zero.

While I'm here I'll replace the lambdas with a QDataStream whose byte order is set from the motorola flag. The layout must stay byte-identical. The mark is written raw, and every field but the non-short value is cast explicitly to quint16 or quint32. The non-short value is a quint32 already, so streaming it directly writes four bytes. WithApp1 becomes a four-byte array: the 0xFF 0xE1 marker, then the length high byte, then the length truncated to a char. That is the same as the old masked low byte. The QBuffer, QDataStream and QImageWriter includes go in this file, and QImage goes in the header.

In the staged-decoding test I'm also folding the ReadyPartIsWhole helper into the wait lambda. There the image is taken before ReadyRect, so the rect can only grow past what the image holds, and the comparison stays sound while the rest is being written. Tests should pin that ExifBlock output is unchanged for both byte orders and for short and long types. They should also check that a JpegOf round-trip decodes to the given size, and that a grey input comes back grey.